Opening a show from the show window does not cope well with files that are not ordinary show files. If the chosen path is a FIFO, the window can sit waiting on it. A folder is not clearly refused. The refusal message for a bad effect name is shown in a box that may take markup as rich text, so a name like an <img> tag can load a picture and blow the box up to its size. A scene whose text is longer than a text box allows is not refused. Each of these should be refused with a plain-text message that names the problem, and the show on screen should stay as it was.

The window's Open button calls askShowPath and then reads the chosen file. The tests only cover the happy path in savesAndOpens, so nothing pins down what happens with a path that is not a regular file, or with JSON that parses but should not be accepted. A FIFO is the worst case, because a plain open-and-read probably blocks until a writer shows up, and the event loop stalls with it. A folder should give a clear "not a file" message instead of some generic read error. The window probably needs to check the file type before reading, and that check and the message wording belong in the window code. This test file's job is to pin the behaviour down.

The message box is the other problem. QMessageBox defaults to Qt::AutoText, so any refusal that quotes the user's own data, such as an unknown effect name inside 「」, can be treated as HTML if it looks like markup. An <img src=... width=800> would then make the box fetch a picture and grow. The refusal boxes should use Qt::PlainText. To test that, I'll extend the Answer helper so it records box->textFormat() next to box->text() when it clicks the button. The field defaults to Qt::AutoText, so a box that never sets a format fails the check.

Text length is the third case. A scene longer than a text box holds, kTextLimit + 1 characters, should be refused with the "超過文字方塊" wording rather than loaded and cut off later. The command-line tests get the same refusal, worded there as "text is longer than the 32767 characters". So the limit is a shared rule, and the window's refusal should come from the same check, probably in the show loading code.

The new test is openRefused, data-driven over kind (file, fifo or folder), the JSON to write, and the phrase the message must contain. For the FIFO I make it with mkfifo in a QTemporaryDir. If the window does block on it, the test would hang, so I start a writer thread that keeps trying a non-blocking write-only open every 10 ms until it succeeds or until an atomic done flag is set. The open then closes straight away, which frees a blocked reader without feeding it data. After the click I set done and join the thread. Each row then checks three things: the message contains the expected phrase, the box format is Qt::PlainText, and currentShow() still equals the show from before the click.

Separately, the helper that checks the LED view against the current scene builds its expected frame with showProgram and a starts vector. The program type is moving to a SignProgram built from signShow, which is probably bounded so long shows don't need the whole step vector in memory. The other test files move to its at() and size() in the same way. So this helper should construct SignProgram(signShow(show, sampleShow(show))) and compare against program.at(program.sceneStart(row)).frame. Indexing a std::vector directly would no longer compile.

That needs the SignProgram header, plus <atomic>, <thread> and <sys/stat.h> for mkfifo, on top of the fcntl and unistd headers already included. Whether the window's reading code really blocks on a FIFO, and where the type check belongs, still needs a look in the window and loader sources.